The time-level inflow files (hydraulic, suspended-load, lateral) are read too forgivingly. A level whose continuation line is missing, a blank line in the middle of the table, or a last record cut off mid-line is taken as the end of the data or as a level of zeros. The run then stops with 777 as if the data had simply run out. When the suspended or lateral input ends, the 777 message also quotes the hydraulic data's last time, not that input's own.

Damaged input should end the run with a diagnostic that names the file and the line. The 777 stop should name the input that ran out and give that input's own last data time. Blank lines that only close a file still count as its end.

Today `read_level` reads a level's `nlines` lines in a single loop and returns false as soon as `try_next_line` fails, whichever line that is. The caller cannot tell a file that ends cleanly between levels from one that ends partway through a level. Both go to `beyond_last_level(tdat_in)`, which writes the "tTIME= … EXCEEDS LAST INFLOW DATA TDAT=" line to the main listing and stops with 777. That function only receives the newest hydraulic data time. So when the suspended or lateral input is the one that runs out, the listing shows 24.0 rather than that input's 0.0. A blank line is probably read as a record of blanks, which gives zeros. A final line with no line end and missing columns is probably padded the same way. Either way a broken file turns into plausible-looking data or a normal-looking stop.

My plan is to split the cases by where the file ends. If it ends before the first line of a level, that is the true end of the data. If the first line is blank, I scan ahead. Blank lines that only trail to the end of the file are still the end. Any non-blank line after them is a fatal record error that gives the blank line's number and says the table continues further down. If a continuation line is missing, that is fatal too. The message names the line where the level begins, how many lines it needs, and after which of its lines the file ends. For a last line with no terminator, I pass `units::line_unterminated(unit)` into `read_lines`. The record layer can then report a record cut short by the end of the file, with the missing columns, instead of padding it.

I considered just rejecting every blank line. Trailing blank lines at the end of a hand-edited file are common, though, and harmless, so I treat only interior blanks as damage. I also considered letting the 777 stop absorb the truncated-level case with a better message. But a truncated level is unreadable input, not a lack of data, and it should carry the record-error status like the blank-line diagnostic.

`beyond_last_level` needs the unit, so the stop reason can say which input ended: the last boundary, suspended-load or lateral-inflow time level. The reason should also name the file, and TDAT should be that input's own last time. The main listing line keeps its layout, and only the TDAT value changes for suspended and lateral. The physics test that expected 777 for "last level without its second line" now has to expect a diagnostic saying the level needs 2 lines and the file ends after its line 1.

In the test fixture, the `StopCode` branch should keep `c.reason` in the outcome message, so stop reasons can be checked alongside fatal messages. In the existing 777 test I drop the "level cut short" case. For suspended and lateral I expect TDAT 0.0, and for each input I check that the reason contains the right kind of level and the right file name.

A new test should pin down four cases. First, a nine-value level missing its continuation line fails with status 2 and the "needs 2 lines; the file ends after its line 1" text at line 3. Second, a whitespace-only line between two levels fails at line 2 as a blank line inside the table. Third, two levels followed by blank lines, run to time 30 so the data is exhausted, still stop with 777. Fourth, a file truncated just before the last stage value, with no line end, fails at line 2 saying columns 33-40 are missing.